The base-conversion line accepts numbers written with a sign or a leading space before ">(", such as "+5>(2", "-0>(2" or " 5>(2". It should reject them and show the format help, as it already does for other malformed input. Only plain decimal digits should convert.

In the "N>(B" branch of `convert`, only the base is checked strictly. `readBase` requires decimal digits only and a value from 2 to 16. The number part goes straight to `JuToNsin` with no check of its own. Whatever parsing sits under that probably tolerates a leading "+", a space, or "-0", and the line then echoes the text verbatim as `number + "(10)=..."`. So "+5>(2" could produce a line starting "+5(10)=", which is not a decimal number as the format means it. "-5>(2" already fails, probably because the value is negative, but "-0" slips through.

I'll lift the digits-only test out of `readBase` into a small `isDigits` helper and apply it to the number as well. Loosening or tightening `detail::readInt64` instead would touch other callers, such as the factorization, so I'll keep the check local. An empty number is already rejected, and the helper rejects it too. The tests should add "+5>(2", "-0>(2" and " 5>(2" to the cases that fail with the format help.